The code that maps an access-list attribute name to its field index is duplicated. The XML reader and the source compiler each carry their own copy of the lookup, and the copies are drifting apart. We want one shared lookup next to the field table, so both readers resolve names the same way and stay in step.

Today the compiler has a private `field_index(name, expected)`. It tries the expected field first, because rows list attributes in field order, then scans every field with `same_name`. The reader's `match_field` does the same for non-padded names, and it also has a padded-text path built on `kFieldWords`. I'll put a single `access_field_index` in the access-fields file, where `kFields` already lives, and include `common/text.h` there for `same_name`. The reader's padded fast path and `join_row` are going away, so the plain name comparison is all that's needed.

The old checks only tested `expected < kAccessFieldCount`. The new one also requires `expected >= 0`, so a negative hint safely falls through to the full scan instead of indexing out of range. Unknown names still return -1. The callers need updating to use it. A test should pin these down: an exact hint, an out-of-order attribute, a hint of -1 or of `kAccessFieldCount`, and a name that matches no field.